Position validation for a bridge deal accepts a current trick in which a seat discards or trumps even though it is known to still hold a card of the suit led. That is an illegal revoke, and it should be rejected with an alert naming the seat and the offending card.

Right now valide_position checks each card of the current trick in its loop over k. It checks that the card is marked played by the right seat, seat s = (premier + k) % 4. It never compares the card's suit against the suit led, so a revoke goes through. The only thing I can judge is what the seat is seen to hold. That means cards fixed to it in fixees and still marked 'V' in jouees. Unassigned cards say nothing, so I can't reject on them. I take the suit led from ctcouleurs[0]. For k > 0, when ctcouleurs[k] differs from it, I scan ranks 2 to 14 of that suit through index_carte. If one of those cards is fixed to seat s and unplayed, I return the alert. It names the seat, the suit via sacouls[entame + 1], and the card via nom_carte.

I'm putting this inside the existing per-card loop so that the earlier alerts for the same card still take priority. The function's comment in the header also needs to list this condition. Tests should cover three cases. First, a seat that discards while holding a fixed unplayed card of the suit led is rejected. Second, the same discard with that card unassigned or already played is accepted. Third, the leader (k = 0) is never checked.